Opening "Cari İşlemler >>" for an account lists its movements oldest first, by date. The movements window is meant to show them in the order they were entered, so a movement dated earlier but entered later now appears ahead of one entered before it. The window should follow entry order, while the account statement keeps its date order for printing.

Today the "Cari İşlemler" action points the movement datasets at the focused account and sorts them by date. In the test, movement 3 is dated before movement 2, so the hook records "2:2:3": the first row the window lands on is movement 3. The window is supposed to list movements in the order they were entered, which probably means ordering by the ID key rather than the date. The statement is a separate dataset and should keep sorting by date, because that is the order it prints in. So I change the ordering only on Tbl_Cari_Hareket and leave the statement's ordering as it is. I still need to check which of the repointed datasets feeds the statement.

The test should expect "2:2:2", because movement 2 was entered first even though it is dated after 3. It should also check that the first entry of Tbl_Cari_Hareket's server order is the ID field, so the ordering is stated directly and not only implied by which row comes first. The existing checks stay: after returning, the list is back at record number 2, and its TOPLAM_ALACAK shows the updated total of 300.